The almanac gives wrong or missing lunar months, solar terms and Moon phases for years outside 1901-2050. It only loads the base almanac modules and ignores the wide-range tables, and those tables also carry the ΔT uncertainty of each event. Years outside that range should get full almanac answers, while years inside it should keep their current cost.

Right now Almanac() builds a single thread_local program list from kAlmanac, kAlmanacText and kAlmanacSetXieji, and it runs answer() with that list for every year. The wide-range data (lunar months 1645-2200, the solar terms and Moon phases of those years, and the ΔT uncertainty) sits in its own module, kAlmanacWide. Years outside 1901-2050 therefore have nothing to read. The simplest fix is to always include kAlmanacWide. I don't want that, because the 1901-2050 years never read those tables and would pay to load them on every call.

So I keep two cached lists, base and wide, and choose between them per request with `year < 1901 || year > 2050`. The bounds 1901 and 2050 themselves stay on base. I add a static_assert on MayNeed(kAlmanac, kAlmanacWide) to catch it at build time if the almanac module stops declaring that it may need the wide module. I also update the header comment. Tests should cover 1900, 1901, 2050 and 2051 and check that an out-of-range year gets its months, terms and phases. The wide table's own range limits still need a look.